When a weigher gets full before a dose is in, the run holds with the step still charging, but nothing that went into the weigher is booked. The shift total shows zero for material that is physically sitting in the batcher. That stays so until the run ends or is given up for another recipe. I want what a held charge actually got to be booked at the hold, matching the charge's Event2 row. The next Start should charge only what the dose still lacks. Giving the run up must still count that material exactly once. Shift totals should reflect what was really charged at every point.

Today, when a weigher fills before the dose is in, the dosing state machine switches the pump off and holds the run with the step in phase 1. It books nothing. The recipe-run test pins that down: after the hold, `GetActiveTotalMaterial(kCausSoda)` is 0. The held-charge-given-up test also expects 0 before the operator switches recipes. Only then does `BookCutCharges` book the charge, from the weigher's level minus the charge start level. The next Start after a hold simply "charges on to the dose", measured against the start level remembered from the first attempt.

That leaves the shift wrong for as long as the run is held, even though material really went into the batcher. It also ties the eventual booking to one start level across several pump runs. If the operator empties the weigher by hand between the hold and the next Start, a single start-to-end measurement no longer says what was charged.

I want the charge booked in parts. Each part is what the weigher gained from the pump's start to its stop: at a hold, at a Stop, when the run is given up, and when the program closes. This is what the charge's Event2 row holds, so the shift and the row agree. The alternative of keeping a single booking and merely booking earlier at the hold would double count when `BookCutCharges` later books the whole charge again. So each part has to be closed once, and the step must remember how much it has booked before. The next part then aims at the dose minus that amount, starting from the weigher's level at that moment.

The edge cases follow from this. Giving a held run up must add nothing further if no pump ran since the hold, so the total stays equal to what was held. A fresh Start must not dose the full 500 kg again on top of the held part. The in-flight amount must still learn nothing from a charge that was interrupted, since only a charge that reached its dose in one go is a fair sample. A Demo level restart between passes also probably needs the last level seen, not the reset one, to be the one booked.

In the recipe-run tests, I rename the full-weigher test to say the step is still charging and what it got is booked. I compute `held` as `Level(9)` minus the charge start level, expect it to be positive, and expect the shift total to equal it. After room is made and the run completes, I keep the lower bound of 499 and add an upper bound of 510. Because the weigher's max level was 20, the held part is at most that much, so recharging the whole dose would push the total past the bound. I also keep `LoadInWay(0)` at 1.0. In the given-up test, I rename it to say the charge is booked once, and expect the total to equal `charged` already before the switch.

The run-records test and the header comment move along with this. There, the shift column shows 60 at the hold and still 60 after the Stop, matching the Event2 row. The state machine then needs the part bookkeeping, along with the header's new rules for starting on a full weigher and for a batcher holding material the run did not charge.